Starting with a very large address book is slow and costly. Each object maps its own application buffer with a separate system call, and its setup writes to those pages right away. The routing tick also looks into every buffer. Objects that never carry data should cost no written memory, and start-up should not pay one system call per object.

Today every TObjectStates constructor calls NewAppBuf, which mmaps one region the size of an AppBuf and runs AppBuf_InitZeroed on it at once. That writes to the pages even for objects read at start-up that never carry data. With 65,536 objects it also costs that many mmap calls, and the deleter munmaps each one. Simply deferring the mmap would keep one call per buffer. So I'll wrap the pointer in a TBuffer that runs the init on first get() and records that it was used. The pages come from a pool that maps 64 page-rounded slots at a time. A freed buffer goes back to the pool, after madvise DONTNEED if it was written, so it comes back zeroed. The pool needs a mutex and is never destroyed, because statics may outlive it.

The routing tick must skip buffers that were never used unless the object is Connected. Otherwise AppBuf_GetState would touch the pages. Tests should check that the tick leaves an idle object's buffer unused, and that a reused buffer matches a freshly initialised one.